The tool's J1939 source address is one value shared by the whole process. When more than one bus (dispatcher) is open, each bus should claim, hold and lose its own tool address independently. Code clearing has to send requests from, and take acknowledgements for, the address held on its own bus. Today a claim lost on one bus moves the tool on every bus.

Today CodeClearingFunction reads the tool's address from the static ToolAddress::current() in three places. schemeUnits uses it to leave the tool out of the units to clear. sendStep uses it when it builds the request, because ToolRequest::frame fills in the source itself. takeFrames uses it to decide whether an acknowledgement is addressed to the tool, either directly or as a global message that names the tool as the requester. Now that every dispatcher carries its own ToolAddress, all three places should use the address of the dispatcher this function belongs to.

In schemeUnits I already have the dispatcher, so I can call dispatcher->toolAddress().current(). Elsewhere I go through ToolAddress::of(dispatcher()), which probably also copes with a function that has no dispatcher yet. ToolRequest::frame now takes the source address explicitly, and I pass it in rather than keep a hidden global default. Other callers need the same update, including JobSession, BroadcastSuspension and the tests. Tests should check that two buses keep separate addresses, and that a clearing request leaves from its own bus's address and accepts acknowledgements only for that address.